`settlement_hold` is compiled out of line, so every hold, per-fill consumption and final release pays a call across translation units. It should be available for inlining wherever the header is included, with results unchanged: the same rounding per side, zero floor and overflow behaviour.

Today the header only declares `settlement_hold`. The source file defines it with two branches. A buy takes `checked_mul` rounded Up and clamps it. A sell takes the product rounded Down, negates it and clamps it. Both go through `clamp_at_zero`, the sell also through `negate`, which are probably local helpers of that source file. Putting the body in the header as-is would mean exposing those helpers as well. So I write the body directly against `Decimal`'s own members instead: `checked_mul`, `negated`, `is_zero` and `is_negative`. I pick the rounding strategy from the side, return nullopt on overflow, and floor a negative result at a default `Decimal()`.

One edge I handle explicitly is a zero product on the sell side. I return `Decimal()` rather than negating it, so no negative zero leaks out. The clamp also skips values that are negative but zero. The out-of-line definition has to go from the source file, or the inline definition would clash with it. Tests should pin buy and sell results against the previous values, covering rounding direction on fractional products, zero price or quantity, and overflow returning nullopt.